The compressed-bent report for formula (111) prints φb with no working. The user cannot see α, ψ, φ1, h, lef, or whether the elastic critical moment bound lowered φb. The short rule of appendix Ж should expose those steps so the report can show them as it does for the bending check.

Fun_phi_b_simple returns a bare double. Inside, SimplePhiB computes α, ψ and φ1 for a doubly symmetric section and fills a local PhiBResult record for unequal flanges. It then caps the result with PhiBOfPhi1 of Mcr/(Wc·Ry). All of that is thrown away, so the report only gets φb. I'll add an optional trailing `PhiBResult* out = nullptr` to the declaration, so existing callers stay untouched. SimplePhiB then writes into a PhiBResult reference instead of a local. It records RuleKind, Alpha, Psi, Phi1, Height and Length for the symmetric branch, and Mcr, φ1 and Wc for the bound. ElasticBound is set only when the bound is lower.

While I'm there, φ1 uses p.H. For a welded section the rule's h is hw + t1, as in its α, so h should be shared between the two. Types other than 1 leave `out` alone.

The check record for (111) and BentIRow need a PhiBResult slot. The report needs a path that feeds it into the lateral-torsional template. Tests should pin the φ1, ψ, h and lef values printed, and the elastic line appearing only when the bound lowered φb.